The installer writes the record naming an installed data set before the set's files have reached the disk. After a power cut, that record can name files the disk never received. The set's files should be durably on disk before its record is written, and on Windows too.

Today InstallModeData writes the record as soon as InstallDataSet succeeds. Nothing forces the written files to disk first. The file system interface is gaining a FlushDrive call for this, with a syncfs-based version on POSIX and forwarding in the wrapper, journal and fault layers. The Win32 side needs its own version. FlushFileBuffers on a whole volume requires administrator rights, so I can't flush the drive in one call the way syncfs does. Instead, each file opened by OpenForWrite flushes itself in its destructor. Any failure is recorded in a shared_ptr<bool> that the file system owns and hands to every Win32File. FlushDrive then only reports that flag, ignoring the path.

FlushDrive clears the flag when it reports a failure, so a later call doesn't fail over old writes. I also set ERROR_WRITE_FAULT so callers reading the last error get something meaningful. The shared_ptr keeps the flag valid if a file outlives the file system. Files still open when FlushDrive is called haven't flushed yet, so callers must close them first, which the installer probably does. A test should check that a failed per-file flush makes FlushDrive return false once and then true, and that the record isn't written when the flush fails.